When a hyperlink is clicked, the desktop opener is started, but nothing checks whether it actually manages to open the address. If xdg-open starts and then fails, the link is still marked visited, no error appears, and the default web handler is never tried. The click should find out the opener's real result, fall back to the handler when the opener fails, and report a genuine failure. The window must keep responding during all of this.

Right now GotoURL is static and returns an int straight away: above 32 when a program started, otherwise a code that ReportError turns into a message. As far as I can tell from the comment and the callers, "started" only means the opener launched. It does not mean it opened anything, so an xdg-open that exits non-zero still counts as success. Waiting for the opener's exit status on the spot would freeze the UI, because the opener can take a while. So GotoURL should return nothing and take a context QObject plus a done callback. A small helper object that is a child of the context can poll the opener's TryExitCode on a timer. If the opener is still running past a patience limit, I treat that as a browser that started in its place. Because the helper is a child of the context, its result is dropped once the context is gone.

On a non-zero status I run the html handler through a new OpenWithHtmlHandler(url, failure). The failure code is 2 when xdg-open reports the file missing, and otherwise a new 31 meaning "nothing could open it". ReportError probably needs text for 31, which I still have to check. mouseReleaseEvent moves its visited/beep/report logic into the callback. The tests need an Open helper that waits for the result. They should pin down that a failing opener falls back to the handler or fails with the right code, and that a slow opener does not block clicks.